The demo package with many steps (a run of 20000 steps is several GB of records) has to be assembled whole in memory before it is written. It should instead be written into the output as it is produced, so long runs no longer need that memory.

Today `write_message` builds a message from a predicted segment plan and appends it to a byte vector. When the plan fits and the output is 8-byte aligned, it builds in place there. Otherwise it falls back to the standard builder and copies. Both paths still keep a whole copy in an in-process vector. For the demo's multi-GB packages I want to build straight into the output file's mapping. So I need `framed_size(plan)`, which gives the caller the byte count to map. I also need `build_in_place`, which lays the message out in a caller-supplied span with the segment table first.

Because nothing is built beside it, there is no builder to fall back to. A build that leaves the plan is a fault of the walk and must throw. That covers asking for unplanned segments and ending with segment sizes that differ from the plan. An empty plan, a short span or a misaligned one is refused too. The table is padded to 8 bytes. Tests should check that the framed size matches what `write_message` produces, and that each mismatch case throws. A shared helper like the profile command's map-or-memory code would let the demo reuse that fallback.